When a ribbon menu is opened from the keyboard with key tips, it does not land where the same menu lands when opened with the mouse. The current code simply drops it under the button from the button's reading start. For a collapsed group the position is worse, because the menu is placed at its empty width before it fills in. Keyboard-opened menus should sit exactly where the window's other drop-downs sit, so the two ways of opening feel the same.

Right now popUp polishes the menu, reads its sizeHint, picks a corner under the button (aligned to the right edge in right-to-left layouts, otherwise the left) and calls popup at that global point. That ignores whatever rules the window's other drop-downs follow, such as flipping to fit the screen and leaving room for submenus. I will hand placement to the shared Durvan::PopupUnder helper from foundation/widgets/WindowFit.h, which probably carries those rules. The catch is a collapsed group: it fills its menu as the menu opens, so the width it was placed at is not the width it ends up with.

To handle that, I record sizeHint().width() before calling PopupUnder. If the menu is visible afterwards and its width differs, I re-place it horizontally using Durvan::MenuDropLeft. I pass it the button's global rectangle, the menu's real width, the widest visible submenu's sizeHint width, the button screen's available geometry (or the button rectangle if there is no screen) and the layout direction. The menu's current y stays as is. A test should open a collapsed group by key tip in both directions and near a screen edge, and check that its x matches a mouse-opened drop-down. It should also check that the first enabled, visible, non-separator entry is still made active for Enter.